The AVX-512 strategy repeats members that the AVX2 strategy already defines, such as the shift-left-double flag and the bit counter. Any future fix to one copy can be missed in the other. I want the AVX-512 code to reuse the AVX2 behaviour and define only what really differs.

Right now Avx512Way is a standalone struct. It declares its own kShld = true, its own classify and write_ends, and a count_bits that just returns std::popcount. Avx2Way sits right above it and probably defines an equivalent kShld and count_bits. I think the only real AVX-512 differences are classification through _mm512_loadu_si512 with 64-bit equality masks, and compressed writes through write_ends_compressed. Everything else is duplication. The simplest fix is to have Avx512Way inherit from Avx2Way and keep only classify and write_ends, which then hide the base versions. Static members resolve by name lookup, so templated code that calls Way::count_bits or reads Way::kShld will find the base members.

Before I do this I still need to confirm that Avx2Way's kShld really is true and that its count_bits has the same result. The attribute is a concern too. The inherited count_bits will carry the AVX2 target attribute rather than the AVX-512 one. That should be fine inside AVX-512 functions because AVX2 is a subset, but I should check. A test should run the parser on the same inputs with each way, including inputs longer than 64 bytes, and confirm the outputs are identical.